The desktop app is moving vault saves onto a thread of their own so the window never waits for the disk. The headless command runner should follow the same save path rather than a separate one. Each input line should still get its answer before the next line is read.

The headless runner builds a CommandContext over a RecordingDesktop and reads commands line by line. CommandContext now carries a writer that is made at the first save to write on the caller's thread, unless save_on_own_thread has given it a thread of its own. Left as it is, headless would write on the caller's thread. That means it would stop exercising the path the real app uses, where answers of saving calls are held in held_answers until their write lands. I'll call save_on_own_thread(context, {}) right after building the context and include commands/session_commands.h for it.

The GUI passes a callback that schedules deliver_saves on the GTK main thread. Headless has no event loop, so I pass an empty callback. I'm counting on the session code, which I still need to check, to let a call wait for its own save when no callback is given, so each line still gets its answer before the next is read. Tests should pin down that a saving command answers only after the file is written. Output order should still match input order.